The PDF list in a folder can only be sorted by name. It follows the list order the settings choose, and the user has no way to keep the parts of a book in an order of their own. People who assemble books from PDFs need to arrange those PDFs by hand and have that arrangement kept for the folder. It should survive the next start-up and be used by batch runs as well. PDFs the arrangement does not name should follow in sorted order. Names of files that are gone should be skipped. If the stored order is damaged, the user should get a notice and the PDFs should fall back to sorted order.

Today `ListWithTicks` takes the whole `BookChoices`. It uses those choices for two things: the document types it passes to `PatternsOf`, and the order it passes to `SortNames`, which comes from `OrderOf(choices)`. `LoadFolderLists` also sorts both lists with the same `OrderOf(choices)`. So nothing at all can order the PDFs differently from the documents. I want the PDF list to be sorted by a `ListSorting` that carries the chosen order plus an optional list of names the folder itself keeps. The named PDFs come first, in the order the file gives. Missing names are passed over, and PDFs the file does not name follow in normal sorted order. `ListWithTicks` should therefore take the document types and a `ListSorting` separately. Callers then pick the sorting themselves: the batch relist of PDFs uses the folder's sorting, and the document list keeps `OrderOf(choices)`.

`FolderSelection` needs to keep the folder's own order and the status of reading it. A damaged file must not stop loading. Instead, reading should yield an empty order and a failed status that names the file and says the PDFs are in their sorted order, so the window and the batch run can show it as a notice. An absent file, or no working folder, is simply Ok with no order. For storing, the order file has the same format as the ignore lists, so I can reuse the ignore-list writer. An empty order should remove the file, and a remove that fails should be reported. Storing should also check first that a folder is present.

Other places need adjusting too. The natural-order toggle in the window must keep the PDF list's own order instead of replacing it. The batch run should report a damaged order. The window also needs move-up and move-down actions. Tests should cover three cases: no order file gives plain sorting; an order file naming a gone PDF puts the named ones first and the new ones after, sorted; and damaged bytes give sorted PDFs with a failed status naming the order file.